The test sources are not laid out the way the project's formatter would lay them out. Wrapped strings, comments after a namespace's closing brace or after a statement, and QTest data rows with several `<<` values each follow their own habit. Reformatting any file therefore mixes layout noise into real changes. I want the test files brought in line with that formatting, with no change to what any test checks.

In the startup test, `kMessage` is a run of adjacent string literals, each with a hanging four-space indent under the declaration. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. In `failures_data`, the `addColumn` calls carry trailing comments padded to line up with each other, and rows like "server down" put both `<<` operands on one line. None of this matches what the formatter produces. The archiving, help and scale-read tests show the same patterns, so the whole test tree needs the same treatment and not just this file.

I run the formatter over the files rather than editing by hand. That keeps the result reproducible and stops the next person's edit from reflowing it again. The effects are: continuation literals align after `=`, trailing comments get three spaces before `//`, and a chained `<<` that follows a string literal starts its own line, aligned under the first `<<`.

This has to stay purely cosmetic. The literal pieces of `kMessage` must be byte-identical after reflowing, including each `\r` separator and the accented characters, because the splash check compares against this exact text. The data row names and values also must not change. Rows built in the loop over `DataModule::tableNames()` remain one line. No logic moves. The check is that every test builds and passes exactly as before, and that running the formatter again changes nothing.